When the daemon has used up its file descriptors and is then told to stop, the stop does not finish. Accept keeps failing with EMFILE or ENFILE even on a listener the stop has shut down, so the accept path keeps waiting and retrying. A stop under descriptor exhaustion should end every connection and return promptly.

In AcceptNext, an EMFILE or ENFILE failure leads to a poll on the listener for a waiting browser and then a check whether a descriptor has come free. The existing comment already notes that accept fails for want of a descriptor before it looks at the queue. That also holds once a stop has shut the listener down, so the shutdown never shows up as a distinct error on this path. The loop probably just keeps shedding and retrying, and the stop never completes. I can't rely on accept reporting the shutdown. Instead I check the stop flag directly when I hit a descriptor shortage and return -1, the same result the caller presumably already treats as "no more connections". stopping_ is read under workersLock_, so I wrap that in a small const Stopping() helper, declared next to the other accept helpers.

I still need to check whether a poll already blocked with no timeout wakes up when the listener is shut down. I also need to confirm that the stop sets stopping_ before it shuts the listener. For the test, I pull the descriptor-filling loop in the out-of-descriptors daemon test into a reusable lambda. After recovery I fill the descriptors again and assert that Stop() returns 0, which pins down that a stop while every descriptor is taken ends every connection.